Someone building the hardware has no way to check the wiring between the computer and the radio short of opening the full window. That window needs a display and starts the whole station. They want a terminal-only check instead. It should step through the synthesizer's lines one at a time and then the busy line, and drive the transmit key only when they ask for it explicitly.

Today the command line accepts --port, --sim-busy, --trace, --rigctl-port, --help and --version, each at most once, and anything else refuses the whole line. The Options struct carries only the port options and an optional rigctl port, so a run always goes on to the station window. I want a --line-test flag with an optional =key. It fits a three-state enum better than a pair of bools: Off, DataLines and WithTransmitKey. Keying the transmitter is the risky part, so it should never happen without the explicit =key. The default stays Off, so existing invocations behave as before.

The documented contract has to say the flag is refused together with --rigctl-port. A server makes no sense without the window. In main, the line test skips the display check, sets reportLines on the port options, and returns from the terminal check before runStation. Tests should pin down the parsing. Bare --line-test gives DataLines and =key gives WithTransmitKey. Other values, a repeated flag, and pairing with --rigctl-port are all refused, and when the flag is absent lineTest stays Off.